The scope rasteriser assumes one device pixel per window pixel. On a display whose device pixel ratio is not 1, the picture should be drawn at the device's own resolution, with every line as thick as a window pixel rounds to, at least one, and still matching a plain Bresenham drawing exactly. Screens of that size make each redraw costlier, and today a clear after a sparse picture refills the whole image even when the background colour has not changed. Only the parts that were drawn on since the last clear should need refilling.

Today `pixelOf` maps a coordinate straight to a device pixel. It adds a half in double, floors by truncation, sends far-off values to -1 or size + 1, and folds the far edge onto the last pixel. Everything downstream draws one pixel wide. Vertical spans go through `addSpan`. Steep lines use a column-run walk inside `addSteepLine`, horizontal runs use `fillRow`, and the rest use `plotBresenham`, which sets pixel by pixel with an `inside` test whenever an end is clipped. Nothing knows about a device pixel ratio. On a high-density screen, either the lines come out a single thin device pixel or the picture has to be scaled.

I want a ratio on the rasteriser, with a thickness of `qRound(ratio)` but never below 1. End points should go to the first pixel of a band of that thickness, by the rule the test's reference uses: the band whose middle is nearest the middle of the window pixel the coordinate starts. A band reaching past the far edge goes to the last band, and one far off goes to a band just beyond. `pixelOf` then becomes that same mapping at ratio 1 and thickness 1. Widening has to respect how spans are stored, because a column holds one span. So I won't redraw each line several times at offsets. A steep line's span is stored in `thickness` adjacent columns to the right. A vertical span grows downward by thickness − 1, and so does the lower end of a steep line. `fillRow` grows right and down. The Bresenham column walk moves into one helper that both `addSteepLine` and `plotBresenham` use. In `plotBresenham` a steep line widens to the right and a shallow one downward, and the far end along the run reaches as far again. Each run is clamped to the laid box and the image width, which replaces the per-pixel `inside` test. An empty clamped run still goes to `fillColumn`, so I need to check that it treats an empty span as a no-op.

For the clearing cost I'll keep an ink map of the blocks written since the last clear. Every write path marks it: `storePending`, `fillRow`, `plotBresenham`, and the span writers in the column-spans code, which mark whole strips. When no dense trace was drawn and the new colour equals the one the last clear laid, `clear` fills only the inked runs. Otherwise it fills everything. `setTarget` marks the whole map, because what the image held before is unknown. The fill has to store what `QImage::fill` would, and for RGB32 that means an opaque alpha byte. `clear` also stops cancelling a pending deferred background. It lays those rows first, because they still hold what was there before the earlier clear.

The edge cases are the thickness itself, ratios that round to 1, bands clamped at the far edge so they never run past it, and coordinates far enough off that a band lands entirely outside the image. A change of clear colour has to fall back to a full fill. The one-span-per-column rule means a pending span must be added per column, each possibly returning its own piece apart.

Other code has to follow. The column-spans writers need to take the ink map. The raster surface needs a ratio to construct and resize with, and it can use the ink maps to find rows that differ between pictures. The guarded test screen sets the ratio, and its reference picture computes bands and plots widened pixels.

The test should compare whole redraws against the widened plain drawing at ratio 1 and at other ratios, with untouched margins around the picture. It should also cover repeated clears with the same colour after sparse and dense pictures, so that skipping the unmarked blocks never leaves a stale pixel.